When an element is cut and committed, a segment crossing may already be recorded on the shared edge with no node, because the neighbouring element handled it with a corner. The new node never reaches that record, so later repairs of the neighbour cannot split it at the right node. The new node should be reflected in the existing record.

In CsTrmElem::Commit, after the record nodes are set, every intersection point in newRecords goes to hashOpr->InsertItrPt without checking. If the hash already holds a record for the same crossing whose node is unset (GetNode() below 1), the neighbouring element took a corner instead of creating a node. Its record then never learns the node that this element creates. The repair pass that splits the already-cut neighbour probably only splits at the node named in its edge's record, so the crossing is lost or becomes inconsistent.

My fix is to look the point up first with GetExistItrPt. If a stored record exists with no node and the new point carries a real node (greater than 0), I copy the point and node into the stored record. In every other case I insert as before. I avoid always overwriting so that I never replace a stored record that already has a node, and never overwrite a stored record with one that has no node either. I still need to confirm that GetExistItrPt matches on the segment crossing identity and not on exact coordinates. A test should cut two adjacent elements where the first takes a corner, then check that the edge record holds the second element's node and that the neighbour gets split there.